The skinned controls, such as the progress bar, expose their settings (Min, Max, Position, UIStyle, colours, caption flags) only through C++ getters and setters. They cannot be read or set by name through Qt's meta-object system. We want them reachable by property name so that designers, scripts and generic code can inspect and drive them.

TskProgressBar already has matching accessor pairs, such as Min/SetMin, Position/SetPosition, UIStyle/SetUIStyle, BorderColor/SetBorderColor and ShowCaption/SetShowCaption. The moc knows nothing about them, so property("Position") and setProperty return nothing useful. The smallest fix is to declare a Q_PROPERTY for each pair, using the existing names and tying READ and WRITE to the current methods. I won't add NOTIFY signals or rename anything, so existing callers see no change. The same treatment goes across the other skinned widgets: track bar, scroll bar, combo box, form, tabs, grid, toolbar, button and list box. Read-only values like PageCount get only READ.

TskUIStyle and TColor need to be types the meta-object system can handle. That probably means Q_ENUM or Q_DECLARE_METATYPE somewhere, which still needs a look. A test should set each property by name, check that the widget's own getter agrees, and check that the value round-trips through QVariant for TColor and TskUIStyle.